The batch updater class exposes a public accessor for the last record written, but nothing outside the class needs it, because summary() already reports that record. The extra accessor widens the interface for no benefit. Drop it from the public API and keep the documentation on the data it describes.

The class keeps m_lastChanged, the key values and position of the last record written by a batch that landed. It is empty when no batch has landed. The public lastChanged() getter hands that string out directly. The comment on summary() says that when the update stops or fails part-way, it reports the records updated of those picked and the last one updated. So callers probably already get this detail through summary(), and the getter looks redundant. I still need to search the project for callers of lastChanged(). Any that exist, tests included, have to move to summary() or go.

I'm removing the accessor rather than keeping it and marking it internal. That shrinks the interface and leaves summary() as the single way to report progress. The explanation of the field, including its empty state, moves onto m_lastChanged itself, so it stays documented. Behaviour does not change. A test should check that a stopped or failed run's summary() still names the last updated record, and that it names none when no batch has landed.